When a backup run ends, by cancel, quit or otherwise, while its preflight checks are still out on a worker (say, a source or share that stopped answering), those checks can still return later. They can then take the folder lease and write a mark that nothing ever removes, which leaves a stray mark in the folder that other writers have to wait out. Checks that return after their run has ended should write nothing and leave no mark. A refresh that finds the folder taken over should be reported so the run can stop its transfer. That "taken over" note should also hold for the whole run, not just the last attempt.

Today `FolderLeaseState` does not know whether its run still exists. `takeIn` writes the mark under `m_mutex`, sets `m_hold`, `m_beat` and `m_held`, and clears `m_takenOver` on every take. `refresh` returns nothing. When the rewrite comes back `lost`, it drops the place and sets `m_takenOver`. So a take that finishes after the run is gone succeeds and leaves a held mark that the lease no longer refreshes or releases. And because each take clears the taken-over flag, a takeover seen in one attempt is forgotten by the next.

I'm adding an ended state. `end()` sets `m_ended` and reports whether a mark is held, so the main-thread `FolderLease::end()` can post a release to a worker. `end()` must not take `m_mutex`. A take stuck on a hung share holds that mutex, and the main thread must not block on it. Without the lock there is a race: a take may be in the middle of writing while `end()` runs. I handle it by ordering. `end()` sets `m_ended` before it reads `m_held`, and `takeIn` sets `m_held` before it checks `m_ended` again right after writing. If that check sees the end, the take releases under its own lock and returns a failure. Of the two, at least one sees the other, so the mark is removed once. This relies on both flags being atomic with sequentially consistent access, which I still need to confirm. A take that starts after the end fails at once and writes nothing. The failure from `endedFailure()` is never shown, so its wording hardly matters. `checkLive()` lets the later steps of the checks ask the same question; those callers still need wiring.

To separate the two meanings, I'm adding `m_lost` for the current attempt, cleared on each take, which tells the transfer to stop. `m_takenOver` stays set for the rest of the run so every ending can report it. `refresh` now returns whether it lost the mark, and `FolderLease` calls `takenOver` on the main thread if the lease still lives and has not ended.

A test should put the folder on a hung share and start a take. It then calls `end()` while the take is blocked and should get false. After the share answers, the take should fail, the state should not be held, and the share root should be empty. A second take after the end should also fail and leave the root empty.